Formatting a float or an integer only appends to a std::string, so code that fills its own character buffer, such as a writer emitting many numbers, must go through a temporary string. I want the same text written directly into a caller's buffer of known size.

Today AppendFloat builds its text piece by piece on the string: a sign, digits, zero runs, '.', 'E' and an exponent from AppendInt, each through += or append. I plan to move the formatting into a pointer-based WriteFloat and make AppendFloat a thin wrapper that formats into a stack buffer of kMaxFloatText and appends the result, so its output stays the same. To avoid a variable-length copy on every branch, I copy a fixed 15 bytes of digits each time. For that, digits grows to 32 bytes and is zero-filled from byte 15 onward, and the header must say that the writer may write past the text's end as long as it stays within kMaxFloatText. The worst case for fixed-notation output is a sign, 14 digits, a '.' and a 15-byte copy, which fits within 40.

WriteInt wraps std::to_chars over kMaxIntText bytes. Twenty characters cover the most negative long long, including its sign. NAN, INF, -INF and zero keep their short paths. Tests should compare results at the notation boundaries, with e equal to 1, 15, 0 and -3 and one value past each, for both signs, and should check WriteInt on the extreme values of long long.